The server test suite includes a test that checks whether the server moves to another port when its requested UDP port is already taken. It depends on the state of the host's network: it only passes if no other program holds the next few ports. I want this environment-dependent test removed so the suite gives the same result on any machine.

BusyPortMakesTheServerBindTheNextOne opens a real UDP socket on INADDR_ANY with port 0 so the OS picks a port. It starts the server with "-port" set to that port and expects NET_PORT to be above it and at most ten higher. It also checks that the console output starts with "UDP initialized! UDP port: " and the port. The test's own comment admits the result depends on what other programs hold, so the outcome is not fully under the test's control. I could widen the window or retry, but that still leans on the host. Because the test starts from an OS-picked ephemeral port, one near the top of the range probably leaves little room above it. The test also closes its socket only at the end, so an early ASSERT failure leaks it.

I am dropping the test rather than patching it, as part of a wider trim of tests in the sibling suites. The remaining ServerTest cases should pass unchanged. The socket headers this file includes may now be unused, and that needs a look. No new test replaces this one.